Several small text routines exist as near-identical copies in different source files: the 64-bit FNV-1a hash, turning CR LF into LF, and finding the byte length of a UTF-8 sequence from its lead byte. The copies can drift apart and are tedious to fix one at a time. I want one shared version of each, used everywhere, with the book identifier still well spread over the bits its UUID keeps.

In this file, bookIdentifier runs two hashes over every byte of every chapter. One is plain FNV-1a from the standard offset basis. The other starts from a rotated basis and adds 1 after each multiply, which no other copy does. utf8Copy converts GBK to UTF-8 and drops each CR that comes right before an LF, keeping any lone CR. The same CR LF loop appears in displayText, the FNV-1a loop appears in hashSuffix, and the lead-byte length function exists twice, as sequenceLength and utf8Length. I am replacing all of these with text::fnv1a (it takes an optional starting value), text::withLineFeeds and text::utf8SequenceLength. The "well-formed sequences" assumption moves into a comment at the call site.

For bookIdentifier, I chain text::fnv1a over the chapters and seed each call with the running value. That should equal hashing the concatenated text. Two different starting values are not enough to keep the two halves independent, since the lowest bit of one always differs from the other's, but the odd +1 goes. A comment states a 128-bit budget of which the UUID form keeps 122, though the format fixes eight bits and keeps 120. One consequence: the second half of the UUID gets new values, so a given book's identifier changes. Any test that pins an identifier needs updating.

Tests should cover these points:
- fnv1a of empty input returns its seed.
- Chained calls equal one call over the joined string.
- hashSuffix output is unchanged.
- withLineFeeds turns "a\r\nb\r" into "a\nb\r".
- utf8SequenceLength gives the right length on each side of the 0xC0, 0xE0 and 0xF0 boundaries.